The error messages that label printing raises reach the user in English only. They are hard-coded strings, so they never show up for translation. This covers the limit on elements per label, "Printing is not available.", and the "Field '%1' not found" report when the record number column is missing. Users running the program in another language see these in English while the rest of the interface is localized. These messages should be translatable like the other user-facing text in the printing code, and the argument substitution should keep working as it does today.

Today requireRoom, TRaporV2::PrintLabels and TRaporV2::openPages throw Error or DatabaseError built from u"..."_qs literals. These are plain QStrings that the translation tooling never extracts, so a translator cannot reach them. The rest of the printing work is moving to QCoreApplication::translate under a "print" context, and these three messages should join it. The texts themselves stay the same, since they become the source strings.

I use QCoreApplication::translate with a fixed context rather than tr(). TRaporV2 may not be a QObject with Q_OBJECT, and requireRoom is a free function in an anonymous namespace, so tr() would not work there. A shared "print" context also gives one translation for "Field '%1' not found", which appears in both PrintLabels and openPages and in the contact column lookup elsewhere. The search code keeps its own "search" context, so translators will see that wording twice. That is acceptable. The call goes inside the throw, not into a file-level constant. A static would be translated before any translator is installed and would never update.

The .arg() calls have to apply to the translated string, not to the source, so a translator can move %1 within the sentence. MaxElements and store::contact::RecordNumber are still passed the same way. The file needs the QCoreApplication header. Afterwards the translation files should be regenerated. A test can install a translator for the "print" context and check that PrintLabels with no printer throws the translated text. With no translator installed, the messages should come out exactly as before.